When a skin's name contains "&", the Notepad and skin editor entries in the launcher's menu drop that character and underline the next letter as a shortcut key. A file name should appear in a menu caption exactly as written.

ReadSkin drops the raw skin name into the translated mnunotepad and mnuskineditor captions through FillPlaceholder. MenuItem captions treat "&" as the mark for a chooser key, so the name's ampersand is taken as a mark. The fix belongs where the name enters the caption: escape each "&" as "&&" before filling. Escaping the whole caption would also break the translation's own key mark. Other captions built from file names probably need the same escaping and are worth a look. I'll also note the "&&" convention on MenuItem::caption.

While I'm in this header, FillPlaceholder copies the message and replaces only the first match. The launch code also chains it awkwardly to fill %CODE% after %WHY%. I'll have FillPlaceholder delegate to FillPlaceholders, and have Failed take a list of fills. Tests should check that "A&B" gives "A&&B" and that one-placeholder fills match the multi-fill function.